Several linear-barcode test files each define their own copy of the check-digit shorthand constants and each name their case table `kCases`. Any fix to the shorthand has to be repeated in every file, and the files cannot be compiled together without names clashing.

Today the NW7, Code 11 and numeric-check tests each declare kNone, kCorrect and kAppend themselves, as aliases of kCheckDigitNone, kCheckDigitCheckAndCorrect and kCheckDigitAppend. One renderer test declares only kNone and kAppend. The NW7, Code 11 and ITF tests also each name their table kCases. These are duplicates waiting to drift, and identical names across files would probably clash if the sources were ever built as one translation unit.

I'll define the three aliases once, in the shared test header that already holds the globals helper. It will include CheckDigitMode.h and place them in the toftest namespace. Every local definition then has to go. If one stayed inside an anonymous namespace, it would hide the header's copy for uses inside that namespace. That includes the renderer file that only had two of the aliases; picking up kCorrect there does no harm. I'll rename each table after its symbology (kNW7Cases, kCode11Cases, kITFCases) and update the loop that reads it. No case data changes, so the existing Cases tests should pass unchanged; the only thing to confirm is that every test file still builds.